Several session tests (room rules, the manage dialog, a login helper) copy the same steps: pick the exam start by a mode number, and log student 1 of 1班 in by seat or by ticket T01. The copies can drift apart. Each test should get both steps from the shared test world, so there is one place to keep them right.

In tst_RoomRules::forceHandIn the test picks OneClass, Grades or Unified with a nested conditional on mode. For mode 3 it builds a STUDENT_RECORD carrying ticket T01, and otherwise a record for kGrade, kClass, seat 1. It then sends MSG_LOGIN and expects reply code 12. tst_Manage::forceHandIn has the same block. Other tests send the seat-1 login by hand, and a LogIn helper elsewhere repeats the ticket choice based on "tk". I am moving both steps onto TWorld. ByMode(mode) maps 1, 2 and 3 to the start parameters, and anything other than 1 or 2 gives Unified, as today. LogInFirst(mode, peer) builds the record and sends it through Send, and the peer defaults to kPeer.

I am not using a free function in one test file, because the fixture is already shared by all these tests. The calling tests need only the new calls. The assertions do not change: Start must return Ok and the first reply code must be 12. Those checks are the regression guard for both helpers.